When a write gets no acknowledgement, or never goes out because the sensor's probe set-up is locked, the caller cannot tell which happened. A write that must be confirmed should warn the fitter and restart the search if no reply comes. A refused write should not start that wait.

Today SensorLink::WriteComand records the expected reply length and then, for a probe set-up command while ProbeSetupLocked is set, returns early. It does not trace or send anything. The caller learns nothing about this, so code that sends through it cannot tell a silent drop from a request that actually went out. RequestMachine is going to start waiting for acknowledgements of certain writes, and it must not arm that wait for a frame that was never sent. Otherwise a locked sensor would look like a sensor that does not answer, which means a false "not confirmed" message and a pointless search.

The smallest fix is for WriteComand to return bool. It returns false on the locked path and true after sender_(frame). ExpectedReplyLength is still set before the check, as it is now. The header declaration and its comment change to match, sendToCurrent passes the result through, and callers that ignore it keep compiling. Tests should pin two things: a locked probe set-up command returns false and sends nothing, and any other command returns true and sends exactly one frame.